The test sources lean on plain C string literals turning into QString on their own. This happens when they fill QStringList values, pass clip paths to modelOf, or give CLI arguments. If the project is built with implicit ASCII-to-QString conversion turned off, the tests stop compiling, and the project probably wants to be built that way to catch accidental encoding bugs. The tests should compile under that stricter setting, check exactly the same data as they do today, and read consistently with the string style the rest of the code already uses.

Today the data functions in this test file build their expectations from brace lists of bare literals. Examples are the twoTracks list of "Track/stream/language" paths, the expected "Track|stream (language)" rows in selectStreams_data, and the streamRows lists in streamIndex_data. Calls like modelOf({"Main/1/English", ...}) in streamIndex, buildInEachFormat, buildLeavesGraphicClipsOut, buildProgress and exportInEachFormat do the same. Every one of those literals becomes a QString through the implicit const char* constructor. The rest of the file already writes strings explicitly: top.text = QStringLiteral("Top line"), the track and stream pair passed to buildStream, and so on. So these lists are the odd ones out.

The cause is simply that implicit conversion. Once it is disabled, each QStringList initializer and each modelOf argument list fails to compile, even though nothing about the behaviour is wrong. The fix is to make every such conversion explicit. I could use QString::fromLatin1, QLatin1String, or a u"..."_s literal operator. I prefer QStringLiteral because the file and its neighbours already use it everywhere else. It needs no extra using-directive or minimum Qt version that I would have to confirm. It also builds the string at compile time, which suits constant test data.

Not every literal needs touching. The values streamed straight into a row with operator<<, such as "", "German", "gERMAN", "1" and the track names in streamIndex_data, probably go through QTest's own streaming for const char* into a QString column. I leave those alone and only convert the ones that land in a QStringList or a modelOf argument. If the compiler still complains about any of the streamed ones, I will look at them then rather than guess now.

The edge cases are about keeping the data identical. Case differences are the point of several rows: "EXTRAS/2/German" against "Extras/1/English", "SUB A" against "Sub A", and the "tracks that differ in case are one" row. Repeated entries are also meaningful, as in the two "Main/1/English" clips at the front of twoTracks and the rows where a track or stream comes back and is built again. Order matters too, because expected is documented as build order. Wrapping each literal must not reorder, merge or drop anything. The lines also grow past the column limit, so I rewrap them, keeping each row's four columns readable.

Other test files have the same pattern and need the same treatment so the whole test target compiles. The CLI tests build argument lists for cli(...) and compare JSON stream lists. The reader tests compare expected clip values and host lists. The text-format tests build expected line lists in textRules_data. Byte-array expectations there, like the QByteArray outputs or the startsWith check on listing output, probably already avoid QString conversion, so they can stay as they are.

What pins this down is that the suite builds with implicit conversion off and that every data row still yields the same comparisons as before. No test should need new expectations. A failing comparison after the rewrite would mean I mistyped or reordered a literal, not that behaviour changed.